The class that writes every path's samples to their own file, its format enum and the function that picks a format from the file's name are all called "Profile…". The word "profile" is already used for other things: a profile printed on the output and the `--profile=` option itself. So a reader cannot tell which "profile" a given name means. The goal is to rename the type, the enum and the helper so they say they deal with samples. The `--profile` option, its messages and the written files must stay exactly the same.

Today `ProfileFile` writes a path's samples as one CSV row or one JSON object per sample. `ProfileFormat` and `ProfileFormatOf` choose between Csv and JsonLines by a case-insensitive name ending (.csv, or .jsonl/.ndjson/.json). Unknown is what the option parser checks to reject other endings. The header comment already describes the class as "the samples of every path in a file of their own". Meanwhile the surrounding code uses "profile" for `s.profileFile`, `profileOnOutput` and the `--profile` option. The naming overlap is the only problem. Behaviour is fine.

I'll rename to `SamplesFile`, `SamplesFormat` and `SamplesFormatOf` and leave the logic alone. That covers the suffix matching, the CSV header built from `CsvHeader` plus the `kSample` column names, the batch lead from `CsvLead`/`JsonLead`, and the temporary-path-then-commit behaviour. I won't rename the user-facing `--profile` option or the `profileFile` setting. Users call those by name, and changing them would break scripts for a purely internal cleanup. Keeping the enum's values Csv, JsonLines and Unknown means callers only swap the qualifier.

Every use has to follow. That means the header declaration, including the deleted copy constructor and assignment and the `format_` member. It also means the option check in `TakeProfileFile`, the parameters of `RunOne` and `RunBatch`, and the `std::optional` and raw pointer in `Main`. Any other user, such as tests that call `ProfileFormatOf`, probably needs the same update, so a project-wide search is due. There's no runtime change to test. Existing tests of the suffix mapping (case-insensitive, and a bare ".csv" is Unknown because of the strict size check) and of the commit-or-nothing file should compile against the new names and pass unchanged.